While a description is read and built, each declared tree leaf's entries, icons, texts and tag list sit in a separate heap block that is freed one by one. The wanted outcome is that these blocks come from memory tied to the reading. That memory is given back as a whole once the app or dynamic object is built, and freeing a record stops touching those blocks.

Right now fl_free_declared_values handles three cases. When tagsInBlock is set, it frees record->tags with freeMem, because the block starts with the tag list. When entriesInBlock is set without tagsInBlock, it frees record->entries. Otherwise it frees the tag list through fl_free_tag_list and the entries through free_text_array, plus the icons. Once the parser places declared leaf blocks in the reading's memory, which lives in an FlReadingMemory scope around the parse and build in both create_app and create_object, these freeMem calls would hand back pointers that the heap never gave out. So for a block, freeing must do nothing, and the reading takes it back with the rest.

I am keeping the non-block paths exactly as they are, so a tag list or entries that are not in a block are still freed one by one. I considered keeping a flag check inside the entries branch, but it is no longer needed: whenever a block is involved, nothing is freed.

A test should drop unreachable tree entries after a build, and also tear down a dynamic object. The memory accounting must balance, and nothing should be double-freed. It is also worth checking that the reading's memory is still alive whenever drop_unreachable_entries calls this function.